In the multi-wavelength window, the decimal separator in exported and displayed numbers does not follow the intended setting. The plain-text export should use one decimal separator throughout: its Abs(...nm) column titles, formula line and data rows. The on-screen grid and the spreadsheet should keep the system one. Today these can disagree, so exported files read inconsistently.

In FrmMulti, gridColumns builds each absorbance title inline as "Abs(" plus FormatPattern of the wavelength with "0.0". cellText formats the Abs values with FormatPattern and the result with FormatResultValue. None of these calls passes a decimal point, so the separator is whatever FormatPattern picks by default, not anything the caller chooses. The TXT export also reuses the grid's header texts, so it cannot choose a separator for the text file. I am giving the formatting helpers a point argument that defaults to SystemDecimalPoint(). The TXT export then gets its formats through TextFileFormats and passes formats.point explicitly.

In this file, cellText passes formats.point to both FormatPattern and FormatResultValue, so every caller's ExportFormats decides the separator. The column titles come from the shared MultiAbsTitle helper, which the TXT header and the grid both use. The grid takes the default system point. Result values above the 9.9995, 99.995 and 999.95 thresholds use fixed patterns, and these must carry the point too. A test should check that a text export on a locale with a comma separator has the same point in its titles, formula line, Abs cells and Result cells, and that the grid still shows the system separator.